The server store has become one large class: it holds the settings, the notifications, user actions such as stopping servers or checking for updates, and the scan state, all as members of the same type. The settings screen reaches into all of that through one broad interface, binding its switches to the store's own getters and setters. The store should be split into focused parts for settings, notifications and actions. The settings screen should then talk to the part it needs, with no visible change for users. This keeps each part small and lets each be tested on its own.

Today SettingsView holds a reference to ServerStore and drives everything through it. Each switch in the form is described by a Switch record that pairs a label and an optional detail line with two member pointers, typed as `bool (ServerStore::*)() const` for the getter and `void (ServerStore::*)(bool)` for the setter. addSwitch applies the setter with `std::invoke(set, m_store, on)`, and refresh reads every getter the same way. The tray-display picker calls `m_store.setMenuBarDisplay` and `m_store.menuBarDisplay()`. The test-notification button calls `m_store.sendTestNotification()`, and the footer's update button calls `m_store.checkForUpdates()`.

The store is being split into focused parts. Settings go into a StoreSettings object, notifications into StoreNotifications, and user actions such as kill, stop, announce and checkForUpdates into StoreActions. The store hands these out through the accessors `settings()`, `notifications()` and `actions()`. Once the split is made, the setter methods this view points at no longer exist on ServerStore, so the view has to follow them. The cleanest change is to retype the member pointers in Switch to StoreSettings. Each switch entry then names `&StoreSettings::showSystemServers` and the others, and both invocation sites pass `m_store.settings()` as the object.

I considered keeping forwarding methods on ServerStore so this file would not have to change. That would bring back exactly the wide surface the split is meant to remove. It would also leave the member pointers aimed at the wrong class for no gain. It is better to point the view straight at the part it uses. The view still keeps its `ServerStore&`, because it needs all three parts and the store is what owns them.

Some details need care. The comment in addSwitch explains why the call goes through `std::invoke` and not `(m_store.*set)(on)`: GCC 12's vptr check breaks the sanitizer build inside that lambda. I keep `std::invoke` and only change the object argument. `settings()` probably returns a reference, which `std::invoke` accepts for a member pointer just as it did for the store itself. I should confirm that it returns a reference and not a copy, or the toggles would write into a temporary. The refresh logic stays as it is. It still blocks signals, sets each toggle from its getter, and finds the picker index by searching MenuBarDisplays::all. The bounds guard in the picker's currentIndexChanged handler also stays.

I need to include the three new store headers so that the member-pointer types and the accessor return types are complete. Other callers have to move too. The settings view test declares its own member-pointer table against ServerStore and calls `store.setMenuBarDisplay`. The store test calls `kill`, `stop`, `announce` and `setAlertOnHighCPU` on the store directly. Preview code probably touches the store as well and needs a look.

The tests should show that behaviour is unchanged. Clicking each switch should flip the value read through `settings()`, leave the toggle in the new state, and write the value back under its key. Launch at login is the exception, since the desktop keeps that one and it has no key. The picker should store "memory" or "both" when chosen, and it should follow changes made through `settings().setMenuBarDisplay` after events are processed. A refused login item should leave the switch off, with `settings().launchAtLogin()` false.